Unpacking a runtime archive flushes each member to disk before writing the next one, so large JDK archives unpack slowly. Flushes should overlap the writing of later members. Unpacking must still succeed only once every member is flushed, and a failed flush must fail it with the same error as today.

Today the member writer syncs each file before returning, and the tar and zip loops go strictly member by member. Every fsync stalls the whole unpack. I want to hand finished members to a bounded pool of flush threads while the loop keeps writing. The pool is sized by a thread count, and the number of written members waiting for a thread is capped so pending work cannot grow without limit. Both knobs go into UnpackOptions with defaults of 4 threads and 64 waiting, and zero threads still flushes in line. The loops check whether a flush has failed before taking the next member and stop if one has.

The hard part is which error is reported. If an earlier member's flush fails and a later member's write also fails, the earlier flush must win, just as with serial flushing. Because of that, finish_unpack has to wait for every pending flush before it picks an error. Close becomes part of the flush, so a failed close is now reported as "staged member write failed". Tests should run with 0, 1 and 4 threads and check that every member gets an fsync and a close, and that the earlier flush failure wins in both tar and zip order.